Several test files each define their own copy of the same owned-image wrapper, and they repeat the same steps to build an ICC profile record in page memory. These duplicates should be folded into the shared test utilities so every test builds owned pictures and profile records the same way.

Right now this PNG test file defines its own TOwnedImg in its anonymous namespace, a struct holding a TImgInfo that calls FreeImg on destruction. The JPEG, WIC and bridge test files carry identical copies. In ProfileSurvivesAWriteAndRead the TICCInfo is filled by hand: PageAlloc of the profile size, a memcpy of MakeProfile's bytes, then Len set from the size. The JPEG test repeats those exact steps. Nothing is broken, but the copies can drift apart, and each file needs to know how the readers lay out a profile record.

I'll move TOwnedImg into the shared test utility header next to MakePicture and add a ProfileBlock(prof) that returns a filled TICCInfo, with a note that it is freed with FreeICC like the records the readers return. This file then drops its local struct and uses ProfileBlock. It still copies the name into icc.Name itself, since only the PNG test sets a name. The JPEG and WIC files probably no longer need the PageMemory include. Because TOwnedImg now lives in the kodextest namespace, I have to check that each file can still see it, either through its using-directive or by qualifying the name. The existing write-and-read tests should keep passing unchanged, which shows the shared helpers behave like the inline code they replace.